The desktop app has a Qt front end and a Win32 front end. The colour palette, the font sizes and weights, and the rules for which colour each button, check box and workflow-list row takes are all defined inside the Qt style header and its source. That keeps the Win32 side from sharing them, so the two front ends can drift apart. The theme choices should be defined once, independent of either toolkit, and both front ends should use them. They should also stay testable without a running widget toolkit.

Right now the Qt style header declares the UiColour and UiFont enums, the ButtonLook, CheckLook and RowLook structs, and the pure functions button_look, check_look and row_look. The style source holds a 15-entry PALETTE of Rgb values, the "Noto Sans" family and the FONT_SPECS table (14/500, 16/600, 21/700). Every choice there is plain data or a pure function. Only ui_colour, ui_colour_css, font_pixel_height and the font construction actually need Qt, yet everything sits behind Qt headers.

I want to move the toolkit-free parts into a presentation header, ui/presentation/look.h, and have the style header include it. The palette lookup becomes ui_rgb, the font table ui_font_spec, and the DPI arithmetic font_pixel_height_at. The Qt side then only converts: ui_colour builds a QColor from ui_rgb, and font_pixel_height passes the screen's logical DPI, or 96 when there is no screen, to font_pixel_height_at. The old code also fell back to 96 when the DPI was zero or negative, so that guard has to live in the shared helper. I also need to check that the enum order still matches the palette order, because the old code indexed PALETTE by the enum value. style_init walks a fixed list of body, button and title and asks ui_font_spec for each. The alternative is a Win32 copy of the tables, which is exactly the drift I'm trying to avoid.

The main-window constants and helpers such as format_runtime and workflow_details_text are moving into the presentation layer in the same way. A presentation test should pin down, with no widgets involved, that row_look gives a recording row state_recording text when unselected and an accent background when selected. The Qt tests can then check only the wiring.